The job summary in by-frame and by-size modes reads the hour, minute and part-count boxes with the seconds-field parser and then insists the value is whole. So it can accept text like "2.0" hours or "3.0" parts that the fields otherwise treat as whole numbers only, and it does its own hour/minute/second arithmetic separately from the cut. The summary should read those boxes exactly as whole-number fields are read elsewhere, and compute times the same way Start Cut does, so the preview never shows a range or plan the real job would not produce.

Right now UpdateJobSummary runs every time box, hours and minutes included, through ui::ParseSecondsField. That parser returns milliseconds, so the code checks that the hour and minute values are multiples of 1000 and divides them back down. A decimal form such as "1.0" or "1.000" in the hour box therefore passes as one hour. The by-size branch does the same for IDC_PART_COUNT, dividing the count by 1000 after a modulo test. The delay path already reads its box with platform::ParseIntegerField, and Start Cut probably reads hours and minutes as plain integers through ExchangeTimeFields. So the summary likely accepts text the job itself rejects, and it carries its own copy of the time formula.

I want one rule per kind of field. Hours, minutes and the part count go through platform::ParseIntegerField. Only the seconds boxes stay on ParseSecondsField, because they legitimately hold fractions like "10.5". The time arithmetic moves to a shared inline ui::TimeFieldMilliseconds that takes hours, minutes and seconds already in milliseconds, all as int64. The anonymous-namespace helper in the cut handler has a different signature, with separate seconds and milliseconds ints, so I can't simply reuse it. Unifying on the milliseconds-seconds form fits the summary, which has ParseSecondsField output. The cut passes m_nStartSecond * 1000LL plus the millisecond field, which keeps that multiplication in 64 bits. I'd rather not keep the old per-field-modulo hack and just tighten it; the integer parser already expresses "whole number" directly.

Edge cases keep their documented meaning. Each field contributes its value as it stands, so 75 minutes is 4500 seconds and negative fields are allowed; the summary still only shows a line when start < end, start is before the duration and end is within it. ParseIntegerField yields an int, which widens to int64 in the helper, so large hour values don't overflow. The part count keeps the range check above 0 and at most 100'000. Anything else sets PlanError::NoParts. The cut handler's call sites need updating for the new signature, and the old local helper goes away.

Tests should pin several cases. "1.0" in an hour, minute or part-count box now gives no summary line or NoParts. "1.5" in a seconds box still works. A by-frame summary and Start Cut produce identical millisecond values for the same field contents, including negative minutes and minutes over 59. A part count of 100'000 is accepted, while 0 and 100'001 are refused.